On the login page, Tab moves only from the login field to the password field. The "Запомнить" (remember) check box and the LOGIN button never take keyboard focus, so a user cannot sign in without the mouse. Logging in should work from the keyboard alone.

Right now CreateAboutPage creates the LOGIN button, skSkinXFormButton1, and leaves it without focus. It also calls SetCanFocused(false) on zap, the remember check box. The only tab order set is loginedit to passedit. The layout test pins this behaviour: it checks that Tab moves focus from login to password, and it expects Qt::NoFocus on both controls. The fix is to let both controls take focus. I call SetCanFocused(true) on zap and on the LOGIN button. LOGIN is the only button that needs this; the other buttons stay out of the tab chain. Then I extend the tab chain so it runs login, password, zap, LOGIN. The setTabOrder calls have to come after zap is created, so they move below it.

Tabbing to LOGIN still means one extra keystroke. So I also want Enter in either login field to act as a press of LOGIN. The form's keyPressEvent does this only while not logged in, and it ignores auto-repeat. In the test, I keep the login-to-password Tab check. I change the expectations for the button and the box to Qt::StrongFocus. I should also confirm that SetCanFocused(true) really maps to StrongFocus.